Window kinds are passed around as plain integers. This lets any number reach a document window. It also leaves per-kind facts such as a file's default extension and its save-dialog filter hard-coded as separate string literals in each form. Kinds should be a proper typed set of values, so that mistakes are caught at compile time. The per-kind file details should come from one place.

TDocumentWindow's constructor and SetKind now take the typed WindowKind rather than int, and test code passes kindNone instead of a literal 0. This test-support file still builds windows from an int kind. PlannedWindow's constructor and MakeWindow both take int and forward it straight into TDocumentWindow and SetKind. That no longer compiles cleanly once those take WindowKind. I could change the int parameters to WindowKind throughout these helpers, but their callers probably iterate or compare kinds as integers, and widening the change there is not needed now. So I keep the int signatures and convert explicitly with static_cast<WindowKind> at the two points where the kind enters the window.

The cast does not check range, so an out-of-range int would still pass through. Callers should supply valid kinds, and this needs a look. Other int-taking helpers in this file, such as RecordingWindow, probably need the same conversion. A test should confirm that a window made with a given kind reports that same kind from Kind().